In the bonus ranges window, the percent column shows numbers as bare text, so 2.5 appears as "2,5". The column declares its decimal places, and it should show every value at that precision ("2,50"), the same way in the list and in the dialog.

Today data::DisplayText takes only the text, the type and midnightAsDate. For a Float column it hands the server's text straight to LocaleNumber, which swaps in the locale's separators but keeps the server's digits. So the field's decimals setting is ignored, and "2.5" shows as "2,5". I'll add a decimals argument and pass def.decimals from DataSet::DisplayText. When decimals is 0 or more, the plain number text is first written at that many places. It is padded with zeros using its own digits, so long values such as 17-digit integers keep their precision. It goes through a double only when it has more places than wanted and must be rounded. I don't convert through double every time, because that would lose server digits.

The edge cases need care. "-3." has an empty fraction. "7" with zero places gets no dot. "7.25" with zero places rounds. Text that does not match the number pattern, such as "NaN", is left as it is. A decimals of -1 keeps today's behaviour. Tests should pin each of these cases under the Russian locale. The bonus ranges test now expects "2,50".